When a batch conversion is interrupted partway through a pattern, the worker simply stops and prints nothing for that pattern. Any output files the pattern had already put in place, possibly replacing files that had those names, go unreported. The user needs to be told which files an interrupted pattern had already placed, so they know what on disk was changed.

In RunBatch each worker takes patterns in turn and calls Convert. When Convert throws Interrupted, the worker returns at once, and results[i] is never filled. The normal reporting under the out mutex therefore never runs for that pattern. Yet Run may already have moved some finished outputs into their final names before the signal arrived. Those placements are real and may have overwritten earlier files, but nothing records them once the exception unwinds. I want Run to record each path as it puts it in place, through a pointer on the environment, much as env.claims is already handed down. The list has to live outside Convert so it outlasts the throw. So I declare it per pattern in the worker loop, pass it into Convert by reference, and set env.placed from it. Run, and whatever performs the final placement, still needs a look so it appends each path as it places it.

In the catch handler, if the list is not empty, I join the paths with commas. Then I print the pattern, "interrupted; made before it:", and the list, holding the out lock so this line does not interleave with other workers' output. If nothing was placed, the handler stays silent as before. A test should interrupt a pattern after one output is placed and check that the message names exactly that path. It should also check that an interruption before any placement prints nothing.